GetProgramFilesFolder frees the shell's item list by hand. The free sits after the path lookup and only runs when the list is non-null. The rest of the code is moving to owned handles that release themselves, so this spot stands out as a manual cleanup that a later edit could skip. The shell-allocated list should be released automatically on every path, the same way the other resources now are.

Right now GetProgramFilesFolder calls SHGetSpecialFolderLocation, and when that succeeds and items is non-null, it calls SHGetPathFromIDListW and then CoTaskMemFree by hand. The result is correct today. The problem is that ownership is implicit, unlike the way the file, find, LZ and FormatMessage buffers are being handled elsewhere with UniqueHandle and traits. I want an ItemList alias in this file's anonymous namespace, built on NullHandleTraits with LPITEMIDLIST and CoTaskMemFree. That reuses the existing null-means-empty traits, so I don't need a new traits struct, and the alias stays local because nothing else in the code uses PIDLs.

The owner gets constructed right after the call succeeds. Its boolean test replaces the explicit items != nullptr check, and the path lookup goes through list.get(). If the call succeeds but hands back null, nothing is freed, and the buffer stays empty as before. The trailing buffer handling is unchanged. The file needs to include handle.h. A test should check that the function still returns the Program Files path, and probably an empty result when the lookup fails.